Destroying a graph from a thread other than its owner's can race with its event window. A graph event can still be handled while the graph is being closed, or after parts of it are gone. Destruction from another thread should be allowed, with no graph event reaching a graph that is being torn down.

Today ~TGraph1 calls Close() and only then deallocates FEventWindow. ~TGraph2 calls Close() while the base still owns a live event window. A module may destroy a graph on one thread, for example when it opens the next file after one completes, while the window procedure runs on the owner's thread. WindowProc can then fire events into a graph that is half closed, or whose derived part is already destroyed. The fix is to destroy the window before anything else, since MDDeallocateHWnd waits for a running procedure. Once it returns, no graph event can reach the graph.

In TGraph1 I swap the order of the two calls. In TGraph2 I deallocate FEventWindow before its own Close(), so events stop while the derived class is still whole and the video overrides still apply. The base destructor then deallocates the window a second time. I need to check that MDDeallocateHWnd accepts an already-deallocated handle, or clears it. The stream graph classes, TMDStreamGraph and TMDStreamGraph2, need the same reordering. A test should destroy a graph on a worker thread while its event window is handling an event, then check that the destructor waits for the handler and that no event fires after the window is gone.